The TLS integration tests cover a server certificate for the wrong host, an expired one, and one from an issuer the client was not told to trust. They do not cover a self-signed server certificate. Add that case, so that a refused self-signed certificate is shown to name an unknown authority as the reason and to send nothing, with verification on.

Today TestPki's setup makes a throw-away CA with the openssl command line, then three leaf certificates signed by it: "good", "wrong" and "expired". Each is built through the Leaf helper, which signs with that CA. A self-signed certificate cannot come from Leaf, because it needs no CA at all. So I generate it directly with Run, as a "req -x509" using the same ec key options, with CN=localhost and subjectAltName entries for localhost and 127.0.0.1. The names are right, so the only grounds for refusal is that nobody issued it. I chain it onto the existing && chain, so any failure makes setup return false.

openssl writes the key with restrictive permissions, so I chmod self.key to 0644, probably so the server process can read it. I also update the class comment to list "self". In the SMTP refusal test, a "self" row with verification on should expect "the server's certificate was issued by an unknown authority", the same text as the unknown-issuer case.